Several entity service source files, including the price group service, each define file-local helpers with the same generic names: an update-object key constant and a statement registration function. Compiled one file at a time this works, but as soon as these sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The services should build together without clashes, and their runtime behaviour and registered update-object names must stay exactly the same.

Today the price group service keeps, inside an anonymous namespace, a string_view constant holding "updPricegroups" and a RegisterStatements function. That function builds the pricegroups update object once under std::call_once, replaces its DeleteSQL with a real DELETE, and registers it under that key. PricegroupsEntity passes the same constant into its TOVEntityInfo, and the TPricegroupsService constructor calls the registration. The usergroups, workgroups, catalog items, project items, clients and tasks services use the same two generic names. An anonymous namespace only isolates a name between translation units. When several of these files are merged into one unit, which is probably why this is needed, kUpdateObject and RegisterStatements are redefined and compilation fails.

I could wrap each file's helpers in a named, per-entity namespace, but giving the helpers entity-specific names is the smallest and most uniform fix. It matches file-local names that already carry an entity prefix, such as kPricegroupUses and kClientCascades. So in this file the constant gets a price-group-specific name and the registration function does too. Only identifiers change. The string value "updPricegroups", the SQL, the once_flag guard and the call order all stay as they are. Lookups by key are therefore unaffected.

The same renaming has to happen in every sibling service with the same pattern, each with its own entity prefix. Otherwise the clash just moves to another pair of files. A useful check is a build that merges these service sources into one unit. Beyond that, existing tests should show each service still registers under its unchanged key and that price group deletion still removes the row rather than marking it.